The build command holds everything about doing a build inside its own file: deciding which sprites are out of date, running framesmith and `sprtool check` for each one several at a time, reading the check reports and recording what each sprite was built from. A long-running command (serve) needs to do exactly the same work, and it must be able to stop a build partway when asked, ending the children it started. Build's behaviour and output should stay as they are now. The aim is that both commands produce the same results without the logic being copied.

Right now RunBuild does more than handle options and printing. PlanConversions examines each script's inputs, judges freshness (or takes --force), hashes recent inputs and refreshes input records. Then RunBuild builds two ProcessJobs per planned script: framesmith, and this program's own path from SelfPath running `check --json`. It runs them through RunProcessesInParallel with a job limit taken from --jobs or CoreCount and capped at kMostAtOnce. The callback tells the two kinds of job apart with job % 2, parses the JSON check report in CheckFindings, and writes the input record after a clean conversion. None of that can be reached from another command, because it all sits in an anonymous namespace next to the usage text.

I plan to move that engine into its own unit. The settings it needs (dir, jobs, force, dryRun, warningsAsErrors) go into a shared BuildSettings. Build's BuildOptions derives from it and adds only quiet, which is about display. Describe becomes the shared DescribeScript so both callers can name sprites the same way. The engine does not print. It reports through an observer with a finished callback (the plan, whether it succeeded, and the shown output) and a tick callback. Build connects these to BuildProgress exactly as before. The other way would be to give the engine a BuildProgress directly, but serve probably wants to send progress somewhere other than a terminal.

Each check report used to live in a separate checked vector that was matched to the plan by index. Now it becomes a check member of FinishedConversion, so one result per script carries the outcome, its messages and its check findings. The summary then works on pointers into the finished vector: failures, conversions with messages, and findings. That vector is const and is never resized after the run, so the pointers stay valid. Output order is still script order, and checkFailed is still the OR of failsBuild across all scripts.

Stopping is the new requirement. RunProcessesInParallel gets a stopRequested predicate that it checks after each tick. When the predicate is true, it sends Terminate (SIGTERM) to every running child and returns false. The ChildProcess destructor reaps them. The engine's ConvertPlanned therefore returns an optional that is empty when the run was stopped. Build never asks to stop, so it can dereference the result directly. One detail matters here: serve probably blocks its stop signals and takes them through a mask. posix_spawn passes that mask on, so the spawned framesmith would ignore SIGTERM. Spawning must reset the child's signal mask to empty.

Some edge cases need care. A check that fails to start, or that prints output that is not JSON, still counts as failing the build, with its status when there is one. The input record is still written only when the conversion succeeded and inputs.problem is empty. A dry run still skips the file clock and the hashing. With an empty plan, no self path is looked up.

Tests should pin down several things. Build's output is unchanged: the counts line, the sections for converted-with-messages, failed and check, their order, and the exit status when only a check fails, with and without warnings-as-errors. Input records are written after success and not after failure. At the engine level, a stop predicate that turns true while conversions are running should return no result, leave no children running, and leave no input records for sprites that did not finish.